Every mail account can only be checked over POP3, which counts all messages in the mailbox. Users want an account to watch one IMAP folder's unseen messages instead. A trusted certificate should also stay tied to the server it was accepted for. Existing settings files must keep working unchanged.

Today MailAccount describes only a POP3 mailbox. Its TrustedCertificate keeps a fingerprint with no record of the server it was trusted for, so changing the server quietly carries the trust along. I am adding three fields to the struct. Protocol is an int defaulting to Pop3Protocol, backed by a small enum. Mailbox defaults to "INBOX". TrustedServer records the server in the form ServerAddress writes it. Protocol follows the Security pattern: an enum plus a KnownProtocol helper that reads anything other than ImapProtocol as POP3, because every older layout meant POP3. Keeping it an int, as Security is, lets the existing field table read and write it directly. The defaulted operator== picks up the new members on its own.

In the settings layout, these values should be written only on save, never on start. An empty Mailbox should read back as INBOX. When loading, an old file that has a fingerprint but no TrustedServer should fill it from the account's current server. Tests should cover values 2 and ffffffff, an empty Mailbox, missing values, a non-ASCII folder name, and a full save-and-load round trip.